The cylinder warps (to and from a cylinder) produce every output row on one thread, so on a multi-core machine large images take much longer than they need to. The output should be produced by several workers at once, with output bytes unchanged and progress and cancellation behaving exactly as before. The kernel choice used by the warps should also follow the project's shared way of naming and detecting processor variants, instead of a warp-only enumeration and support check. That lets tests and benchmarks iterate the variants uniformly and report an unsupported variant by name.

Today ProduceAll walks the output in blocks of kBlockColumns columns. For each block it sends the progress messages, then calls ProduceBlock. ProduceBlock fills a RowJob with the block's column quantities and runs a single loop over every output row. Inside that loop it computes positions kAhead = 2 rows ahead of sampling, so it can prefetch the source and output lines of the upcoming row. All of this runs on the calling thread. The rows of a block are independent: each depends only on the shared job data and its own row number, which is set through job.vc. That makes them the natural thing to divide among workers.

I plan to split each block's rows, not the blocks themselves. Progress and cancellation are defined per block in column order: GETPOS once, then CHECKCANCEL and SETPOS per column. Keeping the block loop sequential leaves that protocol alone. Parallelizing across blocks would mean reordering or batching the messages. So I will pull the row loop into a ProduceRows function that handles a range [first, end). ProduceBlock will call it through the worker pool's ParallelFor over 0..out->height, with a grain of kBlockGrainRows = 32 so tiny slices are not handed out. RowJob is passed by value, so each range gets its own copy whose vc it can change. kernels, outColumns and outStride are only read.

The look-ahead needs care at range edges. The priming loop must start at first and stop at min(first + kAhead, end). The ring index has to be (v - first) % kAhead, not v % kAhead. The "no further position" test becomes v + kAhead >= end. Without these changes, a range shorter than kAhead, or one that starts past zero, would read unprimed slots or compute rows belonging to the next range. The prefetch still targets outRow + kAhead * outStride, which stays inside the range because of that test. The output pointer starts at outColumns + first * outStride.

Every block writes down the full height of the image, so different workers touch pages all over the output buffer. Before the block loop I will call MapBeforeSplitWrites on the whole image. The name suggests its job is to have the pages in place before threads start writing into them; I still need to check exactly what it does. Its size is width * height * kBytesPerPixel as size_t, so the product does not overflow int.

At the same time I will move kernel selection onto the shared variant machinery. WarpKernel becomes KernelVariant, and the public WarpKernelSupported goes away. BestKernel takes BestSupportedVariant(kWarpVariants) once, in a static. The entry points become WarpToCylinderWith and WarpFromCylinderWith. Callers have to follow: the tests, the benchmarks (which now take a worker-count argument through BenchWorkers), and probably a header declaring these functions. That header still needs a look, as do the definitions of kWarpVariants and KernelVariantSupported.

The existing parameterized test should keep pinning the key property: every supported variant gives exactly the reference bytes, over the full set of sizes and angles. It should now run over kWarpVariants and skip an unsupported variant visibly, by name. It would help to cover heights below the grain and heights just above a multiple of it, so ranges shorter than kAhead and ranges that do not start at zero are both exercised. It would also be worth running with more than one worker, if the pool allows setting that, because a bug at range boundaries only shows up when the height is actually split.